In the optical archive window, pressing Tab does not reach the bordereau number and date or the sender reference and date where they sit on screen. They should follow the notes and come before the contact fields, with Archivia and Esci still last, so keyboard entry follows the layout.

The base FinestraArchiviazione constructor now sets the tab order to follow the drawn window. It walks back from previousInFocusChain to the last focusable control and chains cmdArchivia and cmdEsci after it. frmArchiviaOttica builds its four transport boxes (txtNrBordero, txtDataBordero, txtRifMitt, txtDataRifMitt) in its own constructor, after the base has already arranged the chain. They are probably appended at the end, after Esci, even though they are drawn under the description. Reordering the whole window again in the subclass would duplicate the base logic. So I only chain the four boxes with setTabOrder, starting from txtNote. Each call moves its widget to sit right after the previous one. That should leave txtCodCli and everything after it, Archivia and Esci included, in place.

The contact boxes are enabled only once a document number and date are filled in. The test sets the date with ImpostaTesto and the number with setText first, so txtCodCli shows up in the sequence. The test then checks that the six entries starting at txtNote are txtNote, the four transport boxes by their object names (the bordereau ones are spelled with "ò"), and txtCodCli. It also checks that the last two are cmdArchivia and cmdEsci.